Choosing where to save an export can put the desktop's save dialog underneath our always-on-top main window, Save button and all, so the user can't finish. Tests also can't drive an export without a real dialog. The save chooser should stay above its window and be replaceable in tests.

The results window currently includes QFileDialog and probably asks for the export path itself, likely through a native dialog. A native dialog is run by another process and placed by it, so it can fall behind the main window, which stays on top. Our folder chooser already avoids this: it is a service the window gets in its constructor, backed by Qt's own dialog owned by the window. I'll follow that pattern rather than patch the call inside the results window. I'll add a save-file service next to FolderPicker. Its Qt version builds a non-native QFileDialog over the owner, with the caption, suggested name and filter, set to AcceptSave and AnyFile.

AcceptSave should ask before replacing an existing file, so the interface can promise that a file that exists has already been confirmed. If the user cancels, or accepts with nothing selected, the service returns nothing. I'll give the dialog an object name so tests can find it. TForm1's constructor gains the new service, and the program's startup and the header example need updating to pass it. The results window has to take the path from the service instead of opening a dialog itself. In tests, a fake answers from a queue, where an empty entry means cancel, and records each request. Tests should check the owner, caption, suggested name and filter, and that a cancel writes nothing.